The lightning bolt code aims each bolt at a cell's centre by adding a hard-coded 25 to the cell's position. The same literal is repeated across the effects and board code. Bolt targets should follow the one shared idea of a block's half size, so the offsets stay consistent if the cell size ever changes.

In LightningBolts::Zapper, each bolt after the first gets its target by taking the point from the points vector and adding a literal 25 to both first and second. Those points are cell corners, so 25 is half a cell. The callers in the effects code also add 25 to the starting x and y, and the board code does the same for buttons. That means one geometric fact is spread over many literals. The related changes move those callers to Block::half, so this file should use it too. Otherwise the bolt's endpoints and its origin could come from different sources.

I include the Block header and replace both literals with Block::half. I keep the float conversion after the addition, as it is now. The loop bounds and the fx pointer handling stay as they are. A test should check that for a given point list, each bolt ends at the point plus Block::half on both axes. It should also confirm that the origin the callers pass in uses the same offset.